On high-density screens the spin button (the two-arrow button beside numeric edits) still paints as it would at 96 DPI. Its edges stay one pixel wide and its arrows keep their 96-DPI pixel size, so at 200 % the button looks thin and the arrows are tiny next to the rest of the scaled interface. The button's edges and arrows should scale with the screen density: at twice the density they should look like the 96-DPI picture doubled, with corners still mitred. Faces too small for the full edge width should still draw cleanly.

Today `DrawFlatFace` fills the face with `Lighter(face, kFlatFill)` and then draws one-pixel edges along its outer rows and columns. The edge colours depend on whether the face is pressed. `DrawGradientFace` fills its gradient bands and then draws a single one-pixel light/dark ring. Neither function knows anything about density, so the spin button painted through them has one-pixel edges at every DPI. Its arrows are probably drawn at a fixed pixel size as well.

For thicker edges I keep the existing one-pixel edge drawing as it is and call it on nested rectangles, k pixels in from each side, for k from 0 up to the line width. Widening each line or filling bands would be simpler, but the corner pixels would then lose their colouring. In the flat face the bottom-left corner takes its own colour, Minus(kFace, 56) in the tests, and with nested rings that corner becomes a diagonal: (0,31) and (1,30) both carry it. Each ring also reuses exactly the colours of the one-pixel case, so the 96-DPI output stays what it is. I apply the same nesting to the gradient edges, which means pulling them out of `DrawGradientFace` into their own helper. The frame painter and the Windows-side tests also take a line width now, so this spin-button work sits inside a wider density effort.

The edge case is a face too narrow for all its rings. The loop stops as soon as `left + k > right - k` or `top + k > bottom - k`, so the rings stop where they would cross and nothing is drawn outside the face. A line width below one is treated as one, so an unscaled caller still gets an edge.

The arrow should scale in whole units, with each 96-DPI pixel becoming a unit-by-unit block. The spin button then works out a unit from its DPI and hands it to both the faces and the arrows.

The tests need to pin down several things:
- **Arrows.** For both directions, held and not held, an arrow drawn at unit 2 on a 40×40 canvas must match the unit-1 arrow on a 20×20 canvas pixel by pixel, each pixel doubled. This is a strict whole-canvas comparison.
- **Flat face at width 2 on a 24×32 face.**
  - Not pressed: both top rows and both left columns are Minus(kFace, 16). The bottom rows and right columns are Minus(kFace, 96). The mitred corner pixels are Minus(kFace, 56), and the fill starts at the third row and column.
  - Pressed: the top and left edges are Minus(kFace, 48), the bottom and right edges are Minus(kFace, 16), and the fill is at (2,2).
- **Thin face.** A face three pixels wide with three-pixel edges must leave the neighbouring columns as background, with the usual colours on its outer columns.
- **Whole button.** The spin button sized for a 22-pixel numeric edit is 24×18 at 96 DPI and 48×36 at 192. At each size, the top edge of the right half and the right edge of the left half must be `edge` pixels thick, and the fill must begin right after them. The widest arrow row must span exactly four units, starting two units left of the right half's centre, with the pixels just outside it a different colour.